The synthetic DOS game data that the tests and scripted play runs use is too thin for normal play. The first game has no car for the King (model 197). DOS car bodies are tiny 40x16 pictures, so the rows' click boxes and placements do not fit them. The second game's car pictures overlap the pictures its scenes use. The diner, gas station and cockpit pictures are too small or not backgrounds at all, and the executables have no cockpit tables. As a result, a scripted run on this data writes errors and warnings that real data never would. The data should be complete enough that normal play through the scenes and cockpits logs none.

Today `kFirstGameModels` holds five cars and lacks the King's 197. The DOS car rows put their bodies at pictures 100, 105, 110 and on in both games, and `NumberedDosPicture` makes every DOS picture that is not a background, decal or pointer sheet a 40x16 tile. I want scripted runs to be able to fail on any unexpected ERROR or WARN line. That only works if the synthetic folder is complete enough that normal play writes none, and several things in this file stand in the way.

The first problem is the cars. The DOS car rows give the cars DOS placements and click boxes sized for real bodies, but the bodies drawn are 16 rows high, which gives the zero in layout[12] that the state test checks for. I will make the body pictures `kCarBodyWidth` by `kCarBodyHeight`, the same as the Amiga ones. To find them, I need a test that knows which DOS ids are bodies, so `CarRows` takes the game and the first picture becomes a per-game pair. The second game also needs its own base. Its scenes take pictures 100 to 119, so its bodies move to 60, 65, 70 and on. The header comment that promises 100, 105, 110 must say so too. I am adding the King's car as the sixth first-game model. The tests that count "added 5 cars" and 5 + 24 owned cars will then expect 6.

Next are the scene pictures. The diners and gas stations are drawn as DOS backgrounds: 1093 and 1090 in the first game, and 1073 and 1072 standing in under the second game's art. Scenes also cut parts from, or test pixels in, foreground masks and cockpit frames, dashboards, crash views, wheels and clock faces. At 40x16 those cuts run past the surface, and `Bitmap::CreateMask` logs its bounds error. I could widen `IsDosBackground` to cover all of them, but most are not 320x200. So I will keep a small table of game, id, width and height that overrides the size and marks the picture as a plain picture rather than a checkered type-2 one. The number's scale now follows the size, clamped to 1..8. A full background still gets 8, as before, while large bodies get a readable number instead of the tiny one.

The windscreen frames (1006 in the first game, 2003 in the second) and the second game's mirror picture 2022 are drawn over the road and the rear view. A solid tile would hide the view, so I will make them type 1 with an 8-pixel border, the number drawn in the top edge, and a window of index 0 inside. That border geometry is an edge case I have to get right: the window loop runs from 8 to h - 8, so the smallest frame, 64x22, still keeps a clear window.

The executables also need the cockpit tables that the cockpit code probably reads from fixed segment and offset places; those offsets need checking against the reader. The tables cover the steering mark's 49 places, three shifter records with their gate offsets following them, the first game's needle end points for values 0 to 130, and the second game's dial centres and radii, its quarter sine table clamped to 255, and its per-style cockpit table of picture ids and places. `SyntheticDosExe` places them for both games after the font.

Tests should pin down the new counts, and layout[12] for the DOS rows: 40 - 28 in the first game and 40 - 26 in the second. A scripted run over the scenes and cockpits on this data should then log no unexpected warning.